The datakit byte writer only writes big-endian values, so there is no clean way to produce formats that need little-endian fields (such as RIFF-style containers). I want every multi-byte write to state its byte order explicitly, while existing big-endian outputs stay byte-for-byte identical.

Today `writeRecordStoreIndex` calls `out.i32` with only a value: the last record id, the indexed count (or `ids.size()`), then each id. It relies on the writer's implied big-endian order. I am making the order an explicit argument on every multi-byte write and patch. The other option is a little-endian twin for each method, but that doubles the surface and leaves the order implicit at call sites. Once the order is a required argument, every call has to change, and the compiler lists the ones I miss. So the record store index, the archive header and offset patches, and the MIDI header all pass `ByteOrder::Big`. The MIDI code also switches its four-character markers to a tag helper.

The output of this function must not change. The record store index tests and their hand-worked bytes should pass as they do now. A writer test should cover each width in both orders, using values with the sign bit set and all-distinct bytes, so that a swapped, dropped or sign-extended byte shows up. Patching in place in either order needs the same coverage.